The test for listing memory without the busy window only checks that the "Get Memory Info OK !!!" completion message appears at least once. The user-visible cost of the repeated end-of-list replies stays unpinned, so any change in how often the user must close that message goes unnoticed.

Right now withoutBusyWindowTheRowsAreStillRight waits, checks that MemoryListGrid has 6 rows and that column 2 of rows 1 to 5 holds 1 to 5. It then asserts only that the completion message count is at least one, and records the real count through RecordProperty. Without the busy window, every next-entry request goes out doubled and each one is answered. The instrument therefore sends an end-of-list reply for each extra request, and the completion message comes up more than once. A lower bound of one says almost nothing about what the user goes through. Hiding the true number in a recorded property means nobody is alerted when it changes.

I want to assert the exact count. With five records in this scenario the user closes the completion message six times, so the check becomes an equality against 6. The RecordProperty call goes away because the assertion now carries that value. The comment should also spell out where six comes from. This pins down what happens today rather than what is wanted, so any later fix or regression shows up as a failing test that has to be looked at deliberately.

One thing needs checking: wait(2) must be long enough for all the extra end-of-list replies to arrive before counting. Otherwise the equality could come out flaky.